Two tests, one for the main screen's summary and runs and one for the main window on a small screen, each write their own inline list pairing an application type with an example name: a drag pass, a road course and a dyno pull. They also copy the example through a helper that takes the type. The list of "one example per application type" should live in one shared place, so the tests cannot drift apart and adding a type means editing a single spot.

Right now each test declares a local Case struct holding an ApplicationType and a const char* example. Each loops over three literal cases ("KV1 Quarter Mile" as DragRacing, "KV1 Road Course" as RoadRacing, "EZ Pull" as Dyno) and calls copyExampleAs(c.type, folder, c.example) from typed_examples.hpp. Neither test body reads c.type except to pass it into copyExampleAs. The examples support header already has exampleType(name), which works out the type from the example's first line, and exampleTruth(name). So the type a test states is redundant with what the file itself records. The plain copyExample(folder, name) from the examples header is enough for the copy, and the type can stay beside the name only as documentation of which writer saved each example.

I'll put a TypedExample struct and an inline constexpr array kExampleOfEachType in the examples header, next to exampleType. Both tests then iterate it by const reference and use c.name for SCOPED_TRACE, copyExample and exampleTruth. Both tests switch their include from typed_examples.hpp to examples.hpp. Whether typed_examples.hpp and copyExampleAs still have other callers needs a check before anything is dropped. Each test's behaviour should stay the same: the same three examples, the same date assertion. A useful extra check would be that exampleType(c.name) equals c.type for every entry, so the table cannot drift from what the files actually hold.